Reading numbers out of script text is buried in the helpers that split command lines into fields, and a 32-bit wrapping subtraction is kept private to one source file. Condition formulas and other campaign code also need these routines. They should live in a shared place so every caller reads and wraps numbers the same way.

At present the fields source defines IsNumber and ToNumber on top of std::from_chars. An optional leading '+' is stripped, and the whole text must parse as an int32_t. ToNumber returns the fallback for anything else, including an empty field. This is why that file pulls in charconv and its header pulls in cstdint. I want number reading to sit in its own util header so the condition evaluator and other callers can use it without depending on field splitting. I'm moving both functions out and having the fields header include the new number header, so callers that expect ToNumber through it still compile. The header comment changes to say where numbers are read now.

The behaviour must stay exactly the same. That means accepting "+5" and "-5", rejecting "++5", a bare "+", blanks and values out of range, and requiring the parse to reach the end of the text. Tests should pin these cases down in the new location. The WrappingSub used in the best-score code moves to a shared wrapping header in the same spirit. I still need to check that every user of ToNumber includes one of the two headers.